Several single-line loops and conditionals put the statement on the same line as the `for` or `if`, and some long expressions run past the line-length limit. This breaks the project's formatting style and creates noise in later diffs. The code should match the formatter's output, with no change in behaviour.

In TTimeDistinctGeneric::Compute, the one-group check and the identity fill of groups[0] are each written as a `for` whose body sits on the same line. The first checks whether every source item's Group equals item 0's. The second writes i into each slot of a vector sized n. Nothing about what they do is wrong. They simply don't match how the formatter lays out a braceless loop body, which is on its own indented line. The same pattern shows up in other files: a test's release loop, a benchmark's row loops, an `if` returning an interface pointer. A few long expressions there also need wrapping, and some trailing comments need aligning.

I'm keeping the bodies braceless rather than adding braces. That keeps the change to whitespace only and doesn't touch how the surrounding code looks. Since the conditions and the order of statements stay the same, no new test is needed. The existing tests and the benchmark should still build and pass unchanged, and re-running the formatter should then produce no further changes.